The window layer has no way to open the finder on a file, where the user picks what to look for, watches hits fill a list during the scan, and double-clicks one. The app needs this action, and tests need a scripted fake version that runs the scan and picks a row, so the behaviour around it can be checked without a GUI.

Today the window abstraction offers modal hooks for file dialogs, CLUT selection, CLUT parameters, errors and document opening, and the fake layer scripts the dialogs from deques and document opening from a map, and records what was asked. A finder needs the same split. The Qt side can run a dialog whose scan works off the GUI thread. The fake runs the scan inline, because tests cannot click through a threaded window. So I add a pure virtual run_finder on WindowLayer that returns the chosen hit, or nullopt when the window is closed without one.

In the fake I record every request and a "finder" call when calls are being recorded. With no script left, the window counts as unanswered, like the other dialogs. Otherwise it pops a script and runs run_finder_scan with an observer that collects hits and their text rows. It keeps the end status line, then returns the chosen hit. A choice that is out of range or nullopt returns nullopt. Tests should pin down the rows, the status line, out-of-range choices and the unanswered count.